Every decoded picture keeps its full pixel buffer in memory for the whole life of the image, even after the driver has its own copy in the texture. Memory is wasted on every texture in the game. Pictures built without mipmaps also have two problems. On an older driver that only takes power-of-two sides, such a picture fails to show properly. Its filtering is also fixed to smooth, so a picture meant to be shown pixel for pixel cannot be sharp. Pixels should be freed after upload unless a user still reads them. Plain pictures of any size should work on old drivers, and their filter should be selectable.

Today `Upload` takes one of two paths, chosen only by the `mipmaps` flag. With mipmaps it calls `gluBuild2DMipmaps`. Without them it calls `glTexImage2D` with the picture's own width and height and sets both filters to `GL_LINEAR`. Afterwards `pixels` is left untouched, and `keepPixels` defaults to true, so every image holds its decoded bytes forever. That was deliberate, because it let a new context rebuild textures without decoding again. The cost is a second copy of every texture in our own memory.

The plain path passes any size straight to `glTexImage2D`. A context below OpenGL 2.0 without GL_ARB_texture_non_power_of_two probably rejects that or shows nothing useful. I could pad or rescale the picture myself, but `gluBuild2DMipmaps` already scales to powers of two. So I will fall back to it whenever the sides are not powers of two and the context lacks support. The plain path is then used only when `mipmaps` is off and it can succeed.

The capability check must be asked of the current context. A display-mode switch replaces the context, so I cache the answer keyed on `SDL_GL_GetCurrentContext()` rather than computing it once. The version test accepts a leading digit from 2 to 9. A "1.x" string falls through to the extension search, and a null string from either query fails that query's test. The plain filter becomes a member that defaults to `GL_LINEAR`, so callers can ask for `GL_NEAREST`.

After a successful upload I free the pixels unless `keepPixels` is set. I swap the vector with an empty one so its capacity is really returned, which `clear` would not do. Width, height and format stay. The header says that without a context the pixels stay for a later upload.

Other code has to follow. The texture cache must read pixels from the archive again before re-uploading an image that let them go. `Load` needs a way to ask for the pixels to be kept. The font needs them only until it has measured its glyphs.

Tests should pin down these behaviours:
- pixels are empty after an upload with a context;
- they are kept with `keepPixels`, and kept while uploads are held back;
- the size survives the release;
- a rebuild after `DeleteAllTextures` reads the file again;
- the font still measures correctly.